Scanning the address book gets slower than it should for large contact lists. Each contact's display name is made unique as the contact arrives, and the set that tracks names in use grows one name at a time. Each time it grows, it moves every name it already holds. The same cost also appears when vCards are read into contacts. I want the scan to size its bookkeeping once, for the number of contacts it actually lists. The resulting names must stay exactly as they are now: the same suffixes, given in the same file order.

Today scanContacts creates a NamesInUse with no size and passes it into addContact. For each contact that has phone numbers and a fresh key in the directory, addContact calls names.claim on the display name right away. The number of names is only known after enumeration ends, so NamesInUse's used_ set has to grow as it goes, and every rehash moves all the names it holds. Counting contacts before fetching would need a second pass over the store. Instead I will have addContact record each listed contact as a pointer to its directory value plus its display name. After enumeration, scanContacts builds NamesInUse with the vector's size, so used_ is reserved once, and then claims the names in the same order they were recorded.

The deferral has one risk. I keep a pointer into the directory across later try_emplace calls. That holds up only if platform::Dictionary keeps its values at stable addresses when it inserts, as a node-based map does. I need to confirm this before relying on it. Contacts skipped today are still skipped: those with no phone numbers, and repeated keys, which are reported and return before anything is listed. nextSuffix_ stays unreserved, because only repeated names reach it. The name moves out of the vector into claim, which is fine because the vector is not used again. On the vCard side, ContactMaker gets a matching reserve based on a rough count of "END:VCARD" occurrences. An undercount there only means some growth, not a wrong result.

A test should pin down that duplicate display names still get their suffixes in file order, exactly as with the claim-as-you-go version. It should also check that skipped contacts and duplicate keys consume no name.